The item editor shows the Type, Use and Pocket fields as raw values with nothing to say what they mean. To read them, a user has to know the encoding by heart: menu numbers, flag bits, pocket numbers. Each of these fields should carry a tooltip that explains its current value in plain words, and the tooltip should stay correct as the user types a new value or picks a different pocket. The explanation should match the project's existing item-decoding logic.

Right now the editor's field frames build the How, Pocket and Options controls and fill the pocket list. Nothing attaches any explanation to them, so hovering over them tells the user nothing. The item-meaning code in the core already knows how to describe a type string, a use byte and a pocket number. The window only needs to show that text and keep it up to date. I don't want a second copy of the wording in the UI layer. So I'll hook each text box to a describer function (DescribeType, DescribeUse) and the pocket combo to DescribePocket. I'll do that through small helpers in a separate tooltip unit instead of writing ad hoc slots in Editor.

The tooltip has to refresh on every change: when a record loads, when the user types, and when the combo index changes. Some inputs are odd and have to be handled: an invalid hex string like "z" in How, a use byte with bits the games never read, and a pocket number that may fall outside the list. These go through the describers unchanged, so the UI never has to decide what counts as valid.

The test loads a Gold record with known bytes and checks the tooltips right after the load. One case has the use byte 0x40. Another has type 06, which should split into a field-menu part and a battle-menu part. Then it edits all three controls and checks again. For Options "8" the tooltip should include the warning about the unused bits. For the "z" type and the pocket 7 case I compare against the core's output rather than hard-coded text, since the wording belongs to the core.